The shift routines (`shift-left`, `shift-right`, `shift-logical`) are compiled as ordinary routine calls. Each call lays its arguments on the stack and enters the routine, even though the work is a single integer shift. Compiled forms that shift in tight loops pay a full call per operation. The built-in `shift` native and these routines should share one shifting definition, and the shift routines should run in place when both operands are integers. Any other operand must still raise exactly the error the routine's own argument check raises.

Today the compiler's fast kinds cover only natives and actions, through `fast_kind`. A routine gets no operator kind and compiles to `exec_routine`, which evaluates its children, pushes them as invoke would and runs the routine. The shift logic is written twice: once in the native's `shift_entry` and again as a local `shift` helper beside the routines. I want one `integer::shift` that both use. The compiler then needs a way to tell that a routine value is one of the three shifts, so the operator node can compute the result in place.

I will add `shift_left`, `shift_right` and `shift_logical` to `Fast`, plus a `routine_operator` predicate, and a `routine_fast` that reads the routine's code index. It compares that index against `function::find_routine` for each name. That lookup is done by name, but it happens only at compile time, so its cost does not matter. Routines have no entry number the way natives do, so I cannot reuse `fast_kind`. While I am editing `Role`, I will also add `choose` for `switch` and `case` with their blocks written in place, since the compiler is gaining those constructs.

The delicate part is errors. A non-integer operand must not reach `check_param` as a native's would. It must be checked against the routine's argument cache, building that cache if no call has built it yet, and rejected through `expect_arg` with the routine's own context. If the check passes, the routine entry runs through a shared `routine_over`. The left operand must be checked before a right operand that still has to run. Tests should pin down that in-place results match the native for negative bit counts, for counts of 32 or more, and for negative data. They should also check that a wrong-typed operand gives the same message as an uncompiled call.